When a denominator with a multiple root is entered by coefficients rounded to 15 significant digits, as the data file stores them, the check on the cofactor coefficients rejects the pole. The multiplicity is lost and the step response goes wrong. A multiple root read back from the file should still be recognised and give the exact answer.

CofacteurDesCoefficients compares each expected coefficient q[k] with t[m + k] from the Taylor expansion at the pole. The tolerance is only arithmetic rounding: ArrondiCofacteur times (d.Degre + 1) times 2^-64, scaled by tailles[m + k].Re. That is enough when the coefficients are exact. When they are rounded to 15 digits, the multiple root comes from a factorisation fitted to those coefficients. That factorisation differs from them by about the data precision, so the test fails even though the cluster is correct.

I won't loosen ArrondiCofacteur for every polynomial. Instead I add PrecisionFactorisation(d) from Grappes.h to the relative tolerance. It is zero when all roots are simple, so those cases keep the strict rounding-only check. PolynomeLocal needs the same term. The test should read random multiple-root draws back at 15 digits and require that the multiplicities match the exact ones and that the step responses agree to within 1e-9.